The temporary-folder and file-reading helpers that our tests use live in the automation test namespace, so the main-window Excel export tests have to reach into automation test internals just to get a scratch directory and read a file back. These are generic test utilities, not automation concepts. I want them in a shared test-support place that any test can include, with a shorter way to build a file path inside the folder. Every existing test should keep checking exactly what it checks today; only where the helpers come from and how paths are spelled should change.

Right now the `ExcelExportTest` fixture holds an `automation::testing::TempFolder out` and builds every path with `out.File("name")`. The existing-file test reads contents back with `automation::testing::ReadFileBytes`. The automation tests use the same helpers through `testing::TempFolder` and `testing::ReadFileBytes`. So a test of the dialog class `CMytallydeskDlg` depends on the automation test layer for something that has nothing to do with automation. That coupling is the problem: anyone writing a new non-automation test that needs a scratch folder would have to pull in automation test headers too.

I plan to give the folder helper and the byte reader a home in a small support header under tests/support, in their own namespace. Every test file that uses them will include it. I will replace `File(name)` with a `/` operator, because it reads like `std::filesystem::path` joining and keeps long expressions short. I am deliberately not returning a `std::filesystem::path`. The call sites need a plain `std::string`. It is assigned to `const std::string path`, concatenated in `SCOPED_TRACE(path + ...)`, stored in `std::pair<std::string, std::string>`, and placed in a braced list iterated as `const std::string&`. One of the server tests also calls `mkdir((dir / "d.xls").c_str(), 0755)`. If the operator returns `std::string`, all of these compile unchanged, and `std::filesystem::create_directory` and `exists` still accept it.

The join has to be a plain append with a separator. Several names carry their own subdirectory, like "data.xls/book" and "d.xls/thesis.odt". Those rely on a directory already created inside the folder. Others, like "report.XLS", must keep their exact case and extension, because the test checks that the dialog appends ".xls" only when the name holds none. Any normalisation or extension handling in the helper would quietly break that test.

The reader has a behaviour the tests depend on. For a file that was never written, such as "too-long.xls" or "never.xls", it must return an empty string rather than fail. Otherwise `EXPECT_TRUE(...empty())` stops meaning "nothing was written". Binary reads must stay byte-exact, since some tests compare the first four bytes against the compound-file signature.

Beyond this file, the compound-file/BIFF8 test, the recording-server test and the server test all need the include, the new namespace, and the `/` spelling. In one of them the `using testing::TempFolder` declaration becomes a using of the new type. After that I should look for any remaining users of the old automation helpers, probably declared alongside `ReadWorkbook`. Once nothing refers to them, I can remove them so there are not two copies. `ReadWorkbook`, `RunPython` and the export-script helpers stay in the automation testing namespace, since they really are automation-specific.

The converted tests already pin the important behaviour: saved workbooks still land where the dialog was told, missing outputs read back empty, and existing files keep their contents after a No. A small direct test of the support helper would still be worth having. It should check that the folder exists while the object lives and is gone afterwards, that joining a nested name yields the folder path plus separator plus the name unchanged, and that reading a missing file gives an empty string.